Opening the DXF export dialog, or writing the arc polylines to a DXF file, silently switches the relief valuation to "FichierRelief3D". The user's chosen valuation is lost: the next relief drawing and the menu marks no longer match what they chose. Using the DXF export should leave the relief valuation exactly as the user set it.

Today the menu command Kelmo_menCréeFichDXF_Click sets K.TypeValuationRelief to "FichierRelief3D" before it shows the SortieDXF dialog. EcritArcsPolylignesDXF, EcritArcsPolylignesModesDXF and EcritArcsValeurPolylignesDXF set it the same way. The point was to make the next relief collect facets for the 3D export. But this overwrites whatever the user picked, such as "Temps" or "Coût", so the next drawing uses a valuation nobody asked for and the menu marks no longer tell the truth. I'll drop all four assignments. Getting facets becomes an explicit user step: draw a relief with "Prépare le fichier relief 3d" first.

The facet test then has to set "FichierRelief3D" itself, draw the relief, and only then open the dialog and tick the 3D face box. The Faces3DDXF fixture no longer forces a valuation; it sets VitesseReference instead. The menu test should set "Coût" and check that it is still "Coût" after the command. The polyline tests should check that "Temps" survives the write.